Date validation runs for every candidate date the engine handles, and it is still built on the standard calendar types while the rest of the hot paths are being slimmed down. Checking a date should cost only a few integer comparisons and give exactly the same answers as today.

FechaValida first rejects years outside 100..9999, months outside 1..12 and days below 1. It then builds a std::chrono::year_month_day from the three parts and asks ok(). That is correct, but it is more work than the question needs, and it ties a routine called per value to the calendar part of chrono. It is probably called from the same per-row paths as Val, LeerNumero and Valor, which are being made allocation-free and branch-light. Since the early guard already pins mes to 1..12, I can use a fixed twelve-entry month-length table indexed by mes - 1 without any bounds risk. I add one day to February when the year is leap under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. This matches what ymd.ok() accepts for this year range.

The early guard stays as it is. A test should pin the leap rule: February 29 is valid in 2000 and 2024 and invalid in 1900 and 2023. It should also check that day 31 is rejected in April, June, September and November and accepted in the 31-day months, and that the year bounds 100 and 9999 still hold. Callers need no change because the signature is the same.